Board compare mode only shows the live thermal picture. There is no way to set a known-good "golden" board as a reference and see where the board under test runs hotter or colder than it. Technicians want to switch such a comparison on and off, and to save and load the reference. They want the areas beyond a threshold marked with their temperature difference, and a snapshot to keep that difference alongside the picture.

Today the main window header keeps per-mode toggles such as leak find, region find and super resolution. It passes each frame from presentFrame straight to the viewport, and board compare only flips the viewport's setBoardCompare. I plan to hold a GoldenBoard member and expose goldenBoardOn, setGoldenBoard, saveReferenceTo and loadReferenceFrom. Three button slots go with them: one toggle and two file actions. A goldenPicture helper turns the live frame into what the view shows, so presentFrame only swaps its argument. This is cleaner than teaching the viewport about references. The viewport paints the difference boxes, the list and the colour bar. When alignment is not found, it shows a notice instead of a misleading difference.

enterMode must hide the three buttons outside board compare and switch the comparison off there. The snapshot writes a second CSV with a "-dT" suffix and unit K. For that, saveTemperatures gets a unit parameter that defaults to degC. Users can nudge the alignment with keys (the overlay text mentions Shift plus arrows). So goldenKey has to be checked in isCommandKey, and nudgeGoldenBoard runs on key release. goldenThresholdK starts at 3.0. Tests should pin down reference save and load round-tripping, the mode exit turning it off, and the -dT CSV header.